Some statements in the stream source file are wrapped across several lines when they would fit on one within the project's line width. This makes the file inconsistent with the rest of the codebase and with what the formatter produces. The file should be reformatted to match the agreed style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Both the two named-file constructors, CInputStream(const std::string&, char) and COutputStream(const std::string&, char), spread a one-statement body calling OpenFile(name) over three lines. Their neighbours, the delimiter-only constructors and the destructors, already keep short bodies on a single line. The condition in COutputStream::WriteLine, which checks sputn against the text length and sputc against eof before setting m_bLost, is also broken across two lines. The joined forms probably fit the project's column limit, which looks wider than the classic 80 columns, so the formatter would keep them on one line. The breaks look like leftovers from a narrower setting.

I am only collapsing whitespace. I am not restructuring the code, because any semantic edit would muddy a style-only change. The short-circuit order in WriteLine has to stay exactly as it is: sputc must run only if sputn wrote the full length, and m_bLost and the ++m_nLine increment must keep their current placement. No test is needed beyond confirming the file still builds and the existing stream tests pass unchanged. Running the formatter over the file should leave it untouched afterwards.